Binding a string or byte value to an NCLOB parameter on Oracle loses characters that the database character set cannot hold. The temporary large object is created and filled in the database's own character set, so national text is damaged. NCLOB parameters should keep their text intact.

Today SetTemporaryLob in TOciBindSet takes only a flag for character versus binary content. It creates the temporary LOB with SQLCS_IMPLICIT and writes with charset id 0 and SQLCS_IMPLICIT. So every CLOB, NCLOB included, is created in the database character set, and the UTF-8 text from toUtf8() is read as if it were in the client charset. An NCLOB's content therefore passes through the database charset and can lose characters. I add a `national` argument, fed from param.National at both call sites (vkString and vkBytes). For character LOBs with that flag set I create the locator with SQLCS_NCHAR and pass the same form to LobWrite2. BLOBs stay SQLCS_IMPLICIT.

I also want the write to state AL32UTF8 explicitly for character content, since the bytes really are UTF-8 whatever the environment charset is. For BLOBs I keep the charset id at 0. The private declaration in the header has to gain the parameter. Separately, after OCIBindByName2, national binds of SQLT_CHR, SQLT_LNG or SQLT_CLOB need their charset form set to NCHAR too. A test should round-trip non-ASCII text through an NCLOB parameter, and also through an empty NCLOB, which must still come back as empty and not NULL.